Flag pictures are uploaded at their full source size with mipmaps. They are only ever shown at one small size on the level's loading screen. Across the 256 flags this holds about 10 MB of texture memory for pixels nobody sees. Each flag should be stored once, already shrunk to the size it is displayed at, and drawn 1:1 without mipmaps. It should still look right: colours must not darken or bleed at transparent edges. The briefing map preview's existing line-preserving shrink should keep working exactly as it does now.

Today `MenuBriefing::shrinkKeepingLines` is the only downscaler we have. For each target pixel it takes the block of source pixels it covers, computed with integer division and at least one pixel wide and tall. It keeps the pixel with the highest key, which is alpha times 2048 plus weighted colour channels, so a one-pixel coast on clear air survives. That is right for the map preview but wrong for flags. Flags are ordinary pictures, where picking the single brightest pixel of a block gives a noisy, aliased result. Flags want a mean. Meanwhile `flagPictureFromStore` creates a render texture at the image's own size with mipmaps and uploads the surface into it.

Rather than write a second free function next to the menu one, I'll move the block loop into `ImageData::shrinkInto(target, Shrink)`. One enum picks the per-block reducer: `KeepLines` uses the existing key logic unchanged, and `Average` computes a new mean. The mean must weight each colour by its alpha. Otherwise clear pixels, which are often black, would drag edges dark. So colour equals the sum of c·a divided by the sum of a, and alpha equals the sum of a divided by the block area. A block with zero total alpha returns 0 and avoids the division. I'll use 64-bit accumulators so large blocks can't overflow. The function only acts when both images are 4 bytes a pixel, as before. Flags may be grey or RGB, so the caller converts with `toRgba()` first.

The other call sites have to follow. MenuBriefing calls `terrain->shrinkInto(..., KeepLines)` and drops its static. Its comment about mipmaps moves to that call. `flagPictureFromStore` makes a blank surface of `Flag::kShownWidth` × `Flag::kShownHeight`, shrinks into it, makes a texture without mipmaps, and removes the temporary surface. SceneLevel's clip and draw then use the shown size with `drawSpriteAlpha`, not a scaled `drawTexture`. Tests should pin down a few cases. A thin line must survive `KeepLines`. A half-transparent block must average without darkening. An all-clear block must give 0. Target sizes that don't divide evenly, and upscaling where blocks collapse to a single pixel, must still fill every target pixel. Non-4-byte inputs must leave the target untouched.